The file-local message constant for the "rotational inertia about the centre of mass is not positive" error doesn't follow the project's naming convention for constants. It needs to be renamed so the file reads consistently with the rest of the codebase. The behaviour and the message text must not change.

In an anonymous namespace, the file defines a `const char*` named `kInertiaTooSmall` holding the message "rotational inertia about the centre of mass is not positive". `CheckMassData` returns it when `massData.I - mass * b2Dot(center, center)` is not greater than zero. `CheckMassReset` returns it when the summed inertia minus mass times the squared centre is not greater than zero. The only problem is the name. The project prefixes constants with `k_` and an underscore, so I am renaming it to `k_inertiaTooSmall`. The string and the comparisons stay exactly as they are.

Because the constant lives in the anonymous namespace, nothing outside this translation unit can refer to it. The only references to update are the declaration and the two return sites, so no other file needs changes. I will rename rather than inline the literal, because both checks share the message and one definition keeps them from drifting apart. No new test is needed. Any existing test that compares the returned message text should still pass, since the text is unchanged.